The Reports page of the main window is still empty: the page factory returns nothing for it, so users cannot reach reports. It should show the reports view. Its Transactions command, which would list a report's rows in the transactions window, should only rebuild the report for now.

Today ProgramParts sets parts.createPage to a switch that builds a TTransactionsViewFrame for pgTransactions. Every other page, pgReports included, falls through to the default and gets nullptr, meaning the page stays empty. To fill it I add a pgReports case that returns a TFrameReportsView built on the owner, which means including the reports page header. The reports frame wants a viewer that lists a report's rows in the transactions window's report mode. That mode does not exist yet, so I call SetReportRowsViewer(nullptr) before the page factory is set up.

I leave a comment saying the Transactions command only rebuilds the report until the viewer is wired in. I would rather have that than a half-built handler that opens the wrong window. I still need to check that the reports frame handles a null viewer on that command without crashing. A test should open the Reports page, check that the frame is there, and check that invoking Transactions just rebuilds the report.